The test fixtures header, like the rest of the codebase, is laid out inconsistently. Some calls and signatures wrap early, and one-line bodies take up four lines. Reformat it to the project's wider line limit and compact style so it matches the other files, with no change in behaviour.

The fixtures header has two spots that disagree with the formatting now applied across the project. The MakeGame signature breaks after `picked2`, although `int total2 = 0` still fits on the first line under the wider column limit. FixChecksum wraps a single statement, Put32 of the WordChecksum over the bytes past offset 8, in a full brace block. The other files are getting the same treatment: short functions such as Before, AtMost and Field2StatusItems move onto one line, and long parameter lists re-wrap to the wider width.

This is a whitespace-only pass, so I keep every token the same. The default arguments, the offset 4 for the checksum, the `b.size() - 8` length and the `using` lines all stay as they are. I'm not adding any tests, because nothing changes in behaviour. The existing tests that use MakeGame and FixChecksum just need to build and pass as they did before. Running the formatter on this header should then produce no further changes.